The screen-reader narration works out what each action did by watching the board from the side. It keeps a stack of actions under way, snapshots the board before each one, and guesses the result by comparing afterwards. It also needs special timing so the result is still spoken before the win window. This is fragile when a press arrives during the deal's pause.

The game already knows what each action did. Narration should just put that into words, and each action that did something should be said once. The board's fixed words should also live in one place: its own name, tooltips, the counter's description and the menu captions.

Today `Narrator` has `Begin`, `End` and `SayBeforeWinWindow`, and keeps a `std::vector<Action>` called `underway_`. Each entry holds the pressed element, or none for a deal. It also holds whether the element reacted, a copy of the `BoardModel` from before, and a `said` flag. At `End` or before the win window, `Say` picks between `DealResult` and `PressResult` and passes the saved board. `PressResult` then infers what happened from that board. A card that is still visible means it did not fit. For undo, it scans all slots for the first card that went from hidden to visible. It reads the stock count back from `lbl_counter` as a string and compares it with "0" and "1".

All of that rebuilds facts the game had when it acted. The snapshot is also why actions must nest: a press during the deal's pause needs its own "before". The flag and the early say exist so a win does not swallow the result. Every caller in the window has to bracket its actions correctly, which is easy to get wrong.

So I want the game to report each action as an `Outcome`: Dealt, Turned, Played, Won, Misfit, Undone or Nothing. `Narrator::Say(const Outcome&)` then only hands `Phrase(outcome)` to the announcer. `Phrase` becomes a pure function of the outcome, so the stack, the snapshot and the begin/end pairing all go away. The obvious alternative is to keep the snapshot and tighten the diff, but that still guesses. The undo scan in particular depends on exactly one card coming back. I prefer the outcome to carry the card, the pile's new top and the stock's count. `Cards` then counts an `int` rather than a label's text, and `StockName` must keep counting the way the counter does. A win is a play of its own kind, with the same phrase as a play. If the window says each outcome as it arrives, the result comes before the win window without special handling, though I need to confirm the ordering in the window.

Each phrase has cases to check. The last turned card gives "the stock is empty." instead of "0 cards left." One card is singular. Emptying a column names the column; otherwise the newly free card is named. A misfit names both cards. Nothing yields an empty phrase. I still need to check whether `Announcer` ignores an empty string or whether `Say` has to skip it. `Description` keeps returning nullopt while the deal's pause holds an element.

I am also gathering the board's fixed words here. These are the board's accessible name, the counter's description, each element's tooltip (empty where there is none), and menu captions looked up by object name such as "mnu_file" or "mnu_deal", with the access key marked by '&'. The undo name becomes a constant. `NameMenu` then takes only the menu and derives its name from the caption. For this, the window must call `Say` with each outcome, drop the old bracketing, and use `BoardName()` and `ToolTip(element)`. The menu-building code must use `MenuCaption` and the one-argument `NameMenu`. `<vector>` is no longer needed in the header, but `<string_view>` is.

The tests should no longer press and diff boards. Each row should give a position, a press, the outcome the game reports and the phrase heard. There should be one row per kind: a deal, a turn, the stock emptied, a play freeing a card, a play emptying a column, a win, a misfit, an undo, and a press that did nothing.